Writing a project's leakages on demand creates an arena for each leakage and drops it again. Every one of those arenas allocates a full 64 KiB block for records that take about 2 KiB. The allocator treats that block as a large allocation and consolidates its free lists on every release, so this per-element cost adds up across a list. Short-lived arenas for a few small records need a way to use a smaller block.

Today `Arena::allocate` starts each new block at `std::max(bytes, kBlockBytes)`, which is 64 KiB. That size suits a response-long arena, since its comment says blocks of one size get reused from one response to the next. The arena built per element in `writeMadeLeakages` is different: it holds a leakage, its building copy and its pictures, about 2 KiB, and is then destroyed. Each element therefore makes and frees one large block. I don't want to lower `kBlockBytes` for everyone, because the long-lived arenas benefit from it.

Instead I'll add an explicit constructor that takes the block size and store it in a const `blockSize_` that defaults to `kBlockBytes`. `allocate` will use `blockSize_` in place of the constant, and the default constructor stays as it is. A record larger than the block still gets a block of its own through the max. Since such an arena holds only a few records, the constructor can reserve `destructors_` for that few (`kFewRecords`, 4) so registering destructors doesn't grow the vector again and again. The caller passes 4 KiB. A test should check that a small-block arena still serves a record larger than its block, and that destructors run.